Stamping many copies of one mark, as when a chart draws a character at every data point, redoes work at positions whose mark has already settled and no longer changes anything. Antialiased text hits this all the time. I want such repeats skipped when every mark has the pen's colour, with a picture that stays pixel-for-pixel the same as drawing each mark in turn. The tests today use only one push-and-pull mark, which never settles towards a colour. They need a mark that behaves like antialiased text and must check settled positions that a neighbour disturbs from any side.

Right now the equality test draws every case through PushPull, which is hard-wired inside Drawn. It compares the stamped picture with one drawn mark by mark and expects no pixel to differ. The settle scenario is a single case. Its neighbour marks sit to the right, below, to the left and diagonally down-right, all in one sequence, and 60 marks alternating between (10, 10) and (13, 10) are appended to the same case. That was enough while TBlendStamps applied every mark.

I am about to let TBlendStamps skip a mark whose position has settled, meaning every pixel it touches is already at the colour and will stay there. That only holds for a mark in one colour whose tables move each channel towards that colour and never past it. PushPull does not behave like that, so the new path would never run in this test, and any bug in it would go unnoticed. So the test gets a second mark, PullToPen. It moves a 5 by 5 block towards the pen colour, channel by channel, by 8 × (1 + |dx| + 2|dy|) levels, which gives from 8 up to 56. Each channel is clamped at the target with min or max, so it cannot overshoot. Pixels that GetPixel returns as -1 are left alone. Repeated marks at one spot end with every pixel at the pen colour, which is the settled state I need to exercise.

The risky part is forgetting that a position has settled once a neighbour pulls some of its pixels back. Marks three pixels apart overlap in a band two pixels wide, so a neighbour at that distance does disturb a settled position. I will split the combined case into one case per neighbour. Each case settles (10, 10) with eight marks, marks the neighbour, marks (10, 10) again, and then marks the neighbour once more. That last mark also checks that the neighbour is re-evaluated after the centre redraws over it. Keeping the cases apart stops one direction's leftovers from hiding a fault in another. I am also adding the directions that were missing, above and diagonally up-left, because whatever records settled pixels per row could easily treat one side differently from the other. The 60 alternating marks become their own case, "two positions in turn".

The skip only makes sense when every mark comes in the pen's colour. For that reason Begin now takes a flag saying so, and Drawn passes c.colours.empty(). The coloured cases therefore keep the full path, while settle and alternate go through the new one. The chart code that calls Begin has to pass its own flag as well, which is probably !coloured there.

Drawn takes the mark as a parameter instead of declaring it, and the test loops over both marks and every case. PullToPen also has to pass Prepare with the same arguments, 3 and 1. ASSERT_TRUE on prepared pins that down, so a mark the tables cannot hold fails loudly and does not quietly compare two reference drawings. The failure messages name the mark and the case, and the equality one also gives the mark count, since the same case names now come up twice.

What the test must pin down is still exact equality with drawing each mark in turn. It has to hold for a contracting mark across settling, disturbance from all six neighbour positions, and redrawing. It must also hold for the non-contracting PushPull, for colours that vary, and for the random cloud.